Pasting a huge amount of text into an entry field, for example megabytes of digits, freezes the window for seconds while the text is checked and laid out. The field should take such a paste quickly, keeping a generous prefix that is still well beyond what any entry rule allows, and stay responsive.

Right now the EntryField constructor sets the QLineEdit max length to std::numeric_limits<int>::max(), on the idea that the EntryRule is the only limit. That means a paste goes through whole into the DigitsOnlyValidator, the rule check and text layout, and each step scales with the paste length. QLineEdit already cuts inserted text to maxLength before validation, so a finite cap fixes this where the text comes in, before any of that work. I prefer it to a special check in the validator or the rule. I pick 1000 because it is far above every rule's limit, so rule messages about too-long input still fire as before, and still small enough to handle at once. The <limits> include is then unused, so it goes.

There is one edge case. A paste longer than 1000 is silently cut, and the rule then judges the cut text. That is fine as long as no rule allows close to 1000 characters, which I still need to confirm across the rules. A test should paste far more than 1000 digits and check that text() has length 1000 and that the rule still reports the input as too long.